The help pages show screenshots of the program, but in the help window they come up as broken images. The pages refer to their pictures relative to themselves, as ../img/..., and the window's browser does not find them. What is wanted is that every screenshot on every help page loads in the help window, in every language, at the size of the shipped file. A test should guard this, so that a picture that fails to load, or a shipped picture that no page shows, is caught before users see it.

The help window creates a QTextBrowser named txtHilfe over the help root and sets pages on it by source URL. It turns external links off, and it sets no search paths. The pages live in per-language folders and refer to their screenshots as ../img/name.png. Relative links between pages resolve fine, but image resources can get lost. That happens when a name reaches loadResource without the page's folder to anchor it. So I give the browser the help root as a search path, which lets a name such as img/filter.png, or one resolved against the root, still find the file. I prefer this to rewriting the image paths in every page or preloading the images into the document by hand. The pages stay valid as plain HTML, and the browser's own resource lookup does the work.

For the test I go through the same path the user does. For each language number 1 to 4 and each entry of HelpPages(), I show the page and check that currentPage() matches. Then I walk the document's blocks and fragments for image formats, and ask the browser's loadResource for each image name. The result may come back as a QImage or as raw bytes, so I handle both. The image must not be null, and its size must equal the shipped file under img/ of the same base name. A width or height set in the page must not mask a wrong file.

The count matters too. The fourth language reads the English pages, so every shipped picture should appear once per language, which means the total shown is four times the number of files in img/. That count only holds if no page shows a picture twice and no stray picture is shipped. The main-window master-card shot probably goes from the screenshot tool for that reason. A final check that the English filter page's HTML names filter.png ties it all to a concrete page.